Output written through a temporary file can only be committed by replacing the target path. A caller that wants a finished file under the first free name (name, name_2, ...) must pick the name first and can then overwrite an entry created meanwhile. The file should only appear once complete and should never replace an existing entry.

Today `Commit` flushes, fsyncs and closes the temporary, then renames it over `path_`. That is right for replacing, but there is no path that commits to a free name. Calling `FreeName` and then renaming leaves a window in which a new entry gets clobbered. Writing directly to a name from `CreateNewFile` would expose a half-written file. So I keep the temporary and factor the flush/sync/close step into a private `Close` that returns an errno. Both `Commit` and the new `CommitToFreeName` use it.

`RenameToFreeName` renames with `renameat2` and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also fails on an existing entry. It retries on EEXIST, up to 100 attempts. On any failure the temporary is unlinked. `NameTaken` currently counts any lstat error other than ENOENT as taken, so a folder without permission probably makes `FreeName` search without end. It should count only names that exist and let the create or rename report the error.

Tests should check that a taken name yields `_2`, that an entry created in the window stays untouched, that failure leaves no temporary, and that a missing folder returns an error.